Guessing a tablature's meter is slower than it needs to be. For each candidate meter, every bar is tried against all combinations of offset, shift and mode, and each of those tries allocates a fresh buffer the size of the bar's note list, only to throw it away. On long tablatures this means thousands of small heap allocations per meter for no gain. The scoring results must stay exactly the same, and the public per-placement scoring entry point must keep its current signature and behaviour for its existing callers.

Right now EvaluePosRelativeNoteMesure builds a local std::vector<int32_t> sized to bar->notes.size() on every call. It uses that vector to hold each note's column relative to the bar's usable start. MeilleurePlacement calls it once for every offset from debut up to 3, every shift from -1 to 1 and every mode from 0 to 2, and then once more to re-apply the winning placement. EvalueNoteTabFnTemps runs that for every non-empty bar of loadTab.barres, and it is called once per candidate meter. So the allocation happens dozens of times per bar per meter, and the contents never outlive a single evaluation. That makes it pure overhead.

My plan is to move the body into an anonymous-namespace helper, Evalue, that takes the buffer by reference and calls resize on it instead of constructing it. MeilleurePlacement takes the same reference and passes it through. EvalueNoteTabFnTemps owns a single vector for the whole loop over bars, so after the first few bars the capacity is already large enough and resize stops allocating. I keep EvaluePosRelativeNoteMesure as a thin public wrapper with a local vector. Outside callers and tests then see no signature change. I prefer this to a static or thread_local buffer inside the function, because that would hide shared state and make the function non-reentrant. Keeping ownership with the caller stays explicit.

The one thing I must get right is that reuse doesn't leak state between calls. resize leaves existing elements untouched when the size shrinks or stays the same. So the body must write every relatives[i] before reading it, which the current loop needs to do anyway. I'll still check that no path reads an entry it didn't write for this bar. The early return for a null bar or beats <= 0 happens before the resize, which is fine. Because MeilleurePlacement is now defined after Evalue inside the anonymous namespace, the namespace opening moves up above the helper, and the public wrapper goes after it closes.

Tests should pin down that scores are unchanged. Bars of different note counts should score the same when evaluated in sequence through EvalueNoteTabFnTemps as when each is scored in isolation. In particular, a long bar followed by a shorter one must not pick up stale columns. The existing EvaluePosRelativeNoteMesure expectations should pass untouched.